Cleaning up after a run deletes every regular .txt file in ./temp, not just the frames and grain outline the run wrote. If a user keeps their own notes there, or temp is a link to a folder of their files, those files are lost. Cleanup should remove only the run's own output and leave everything else untouched.

Right now apaga_quadros walks ./temp and removes any entry whose extension is ".txt" and that is a regular file. That matches far more than the run produces. As I understand it, the run writes frames named with five digits and ".txt", plus grao.txt for the grain outline. So I'll match those names exactly rather than by extension. That means a small helper that accepts "grao.txt", or a name of exactly five plus four characters where the last four are ".txt" and the first five are each '0' to '9'. is_regular_file follows links, so a symlink named like a frame would still pass. I'll also reject entries where is_symlink is true, so a link pointing elsewhere is never touched.

The header comment for apaga_quadros and the file-top note need updating to describe the narrower set. The Windows path still runs del .\temp\*.txt, and the doc should say that plainly. Tests should check that 00000.txt, 12345.txt and grao.txt are removed, while notes.txt, 1234.txt, 123456.txt, 1234a.txt and a symlink named 00001.txt all survive.